When the maintenance program cannot reach its database, it always says "the server may be down or may not exist", even when the engine knows the real cause, such as a missing database file or a refused login. Some of these paths tack the engine's reason on at the end and others drop it. The message should name what actually happened, and fall back to the server that did not answer only when nothing more is known.

There is a second problem. A kill or logout that arrives during start-up, before the main window exists, is swallowed by the database engine, so a start-up box cannot be closed from outside. The program should shut down in order from the first moment it starts.

Today `connectionFailure()` takes no arguments and always builds the fixed "Failed to Connect…" sentence from `kConnectTail` and the advice to wait or connect to a different server. `FormCreate` then appends `db::connectFailure(e).reason` when that reason is non-empty, and `guard()` ignores the exception entirely. I want `connectionFailure` to take a `db::ConnectFailure`, defaulted to empty so the plain wording stays the fallback, and to hand the head and tail to `db::connectFailureText`. That function chooses the wording for the kind of failure, so every caller gets the same text without stitching the reason on by hand. In `guard()`, a `DbError` that `isConnectionLoss` recognises keeps its own text. The header needs `connect_failure.h`. The other main form's `connectFailure` follows the same pattern. The startup table test should expect the missing-file wording when no profile path is set.

For the signals, `closeOnTerminationSignal()` installs the handlers only after the first connection, so the engine has already grabbed them. I am moving that logic into a free function that takes a parent object and a callback returning the window, or nothing while no window exists yet. The function can then be installed before the first connection. An active modal dialog is still closed first. The member function just calls the free one with `this`. Whether the program's entry point actually installs it early still needs a look.